Checking whether a name is a reserved word is slow. Inside the identifier rule, the keyword test is a long ordered choice of case-insensitive literals followed by a negative lookahead on name characters. For every name the parser sees, it retries up to 56 words one after another. I want this check to be cheap. It must still accept and reject exactly the same texts as before, in both the interpreted engine and the compiled parser, with and without recording. One subtlety has to survive: a word listed after an earlier word that is its own prefix (ORDER after OR, ASC after AS) is never reserved by the choice, so it must stay a free name.

Today the keyword rule is a sequence of two parts. The first is a Choice of LitI words and the second is a Not over a Class of name bytes. Whenever identifier checks that a name is not reserved, the engine walks the choice item by item. Each LitI is tried against the input until one matches, and then the lookahead rejects the match if another name byte follows. That is correct, but on every identifier it costs up to 56 failed literal comparisons.

The compile step already builds per-byte Dispatch tables into a shared pool for Star and Plus. I plan to add a similar per-expression table, a WordSet, for sequences shaped like Choice of LitI followed by Not of Class. A pattern only qualifies if every word's bytes are in the class, and for each lowercase letter the uppercase form is in the class too. In that case the sequence matches exactly when the maximal run of class bytes, folded with ascii_lower_byte, equals one of the words that the ordered choice can end on. So the runtime can scan the run once, index by its first byte and compare against a short candidate list. I could instead try to speed up the generic Choice, but that wouldn't use the fact that the lookahead pins the match to the whole run.

The ordered-choice subtlety is the main edge case. Take OR followed by ORDER: on the input "order" the choice commits to OR, and then the lookahead fails on 'd', so "order" is not reserved. A plain set of words would get this wrong. So the table must list only the words the choice can actually end on, dropping any word that comes after an earlier word that is its prefix. I'll apply the shortcut only inside atomic rules. The set count stays small and bounded by kMaxWordSets, and the pool entries share the dispatch capacity.

The test needs to pin down agreement between the two paths. Running keyword as a plain start rule gives the item-by-item answer. For a large set of texts I'll check that identifier in the interpreted engine and the Compiled one, with record both false and true, accepts a whole text exactly when keyword does not. The texts are every prefix of every word, upper and mixed case, words with a suffix or a leading "x", and names such as "order", "Asc" and "ascending". I'll also require more than 100 reserved hits, so the test cannot pass without really exercising the shortcut.